The yield summary reports S21 differences between the "rebuilt as analysed" design and the "drawn copper". It never says which copper geometry was analysed, printed-as or as-drawn, so a reader cannot tell what the numbers refer to. The summary should state this plainly.

Today summary_lines emits the report position, then the summary title from view::summary_title, then the largest S21 difference for the rebuilt and drawn cases, then the drawn centre frequency. None of these lines says whether the copper was taken as printed or as drawn. That choice comes from opt.as_printed in run_yield_program, but it never reaches YieldContext. So I add a copper string field to YieldContext, filled by view::copper_note(!opt.as_printed) where the context is built. Then summary_lines prints it right after the title, prefixed with X(6) + "The ". Computing the note once in the caller keeps summary_lines free of option logic, and it keeps the wording with the other view helpers. Passing a raw bool would instead push the phrasing into the summary code.

The field sits between construction and summary in the aggregate initialiser. Any other place that brace-initialises YieldContext needs checking so the positional fields do not shift. Because the sentence begins with "The ", copper_note probably has to return a phrase that reads well after it. A test should cover both settings of as_printed and pin down that the new line comes directly after the title.